PEDOVIEW and METVIEW are both page programs, but they report how a run ended in different shapes. PEDOVIEW gives back only the last console line and the written file's name, with an empty string meaning "no file". METVIEW gives back an optional page and every console line in order. Callers such as benchmarks, fuzzers and tests need separate handling for each. Both programs should report their outcome the same way, with PEDOVIEW keeping all of its console lines.

Today `run_pedoview` returns a `ViewOutcome` with `console_line` set to `lines.back()` and a `written` string that the inner `view` fills. So a multi-line console result such as `--help` keeps only its last line, and "wrote nothing" is an empty string. `run_metview` already returns an optional page plus the full console, which it captures with a `ConsoleRecord`. I want one shared struct in the common run-outcome header holding an optional `page` and a vector of `console` lines, returned by both functions, with the soilview `ViewOutcome` and weatherview `Outcome` dropped.

In `run_pedoview` I take the console lines from a `ConsoleRecord` constructed at the top, as METVIEW does, rather than rebuilding them from `lines`. That way the outcome reflects exactly what reached the console. The inner `view` no longer needs the public type. A small local struct carrying the line and the target name is enough, and only a successful `view` sets `page`. The `Stop` and other-exception paths leave `page` empty, which matches METVIEW. I am dropping the explicit `console.flush()`, so I still need to check that the console is flushed before return. The callers must all move over: the soil benchmark and fuzzer (which now test `outcome.page`, and `console.back()` and `console.empty()` respectively) and the weather tests and fuzzer. Tests should confirm that a run which writes a page returns its name, that a stopped run returns no page and still has the stop line, and that `--help` returns every line it printed.